A text newly marked for translation in the code can go unnoticed if nobody regenerates the translation template. It then stays English in every other language, and the catalogue test cannot see it. The tests should fail whenever the template falls out of step with the code.

Today catalogueTexts reads the template from the TABULON_POT path and parses its msgid and msgid_plural entries. The existing test checks that every catalogue translates every text in that template. But the template is only as current as its last extraction. A string added in the code and never extracted is missing from the template, so nothing flags it. The fix is to extract the template afresh and compare it with the checked-in one.

I'll split the parsing into textsOfTemplate, which takes a path. catalogueTexts keeps its behaviour but builds the path from TABULON_PO_DIR, so the build definitions probably need to expose that directory instead of, or alongside, the pot path. That still needs a look. textsInTheCode runs po/update-pot with --extract-to into a ScratchFolder and parses the result. I'm reusing the project's own script rather than calling xgettext directly, so the keyword options stay defined in one place. When the command exits nonzero, for example with xgettext missing, the function returns empty and the test skips instead of failing. The test should compare singular/plural pairs as sets in both directions, because stale entries matter too, and its failure message should tell the developer to rebuild the pot target.